Today the web application component learns its folders from values the web server puts in the shared Application Dictionary, and each component instance reads them per request. We want one long-lived web application service per run, owned by the web server core and told the application path, queue folders, instance folder and URL prefix whenever the configuration is applied. That way the settings come from one typed source.

Right now WebServer::applyConfiguration copies settings into m_pageContext: the session timeout and the in- and out-queue folders. Nothing hands the web application its settings directly. RequestContext reads applicationFolder from the "ApplicationFolder" item of the application dictionary, so each fresh component instance has to rediscover its paths. main already registers the web application factory, so the natural step is for main to create one shared service, pass it to RegisterWebApplication and RegisterFaultInjection, and then move it into the WebServer constructor as a std::shared_ptr<bridge::WebApplicationService>. The core stores it after m_dynamicPages and calls configure from applyConfiguration, since that is where ApplicationPath, InQueueFolder, OutQueueFolder, InstanceFolder and UrlPrefix all become known. I hold the service through the bridge interface rather than the concrete webapp type so the startup code stays independent of webapp.

The pointer may be null when the core is built without one, so I guard the configure call. Reconfiguration must simply overwrite the earlier values. The factories hold only a weak_ptr, so the core has to own the service for the whole run. Tests should check that a request sees the configured folders and prefix. The test Browser has to configure its own service before each call. The fault-injection factory must return nullptr once the service is gone.